The simulator parses `--seed` with its own range check, and the window command line has a separate copy of the same rule. The two could drift apart. The built-in general player is also not told which game it plays; it should receive the game it orders. Separately, `runSimulator` has grown into one long function that mixes several jobs: playing each row of games, writing CSV, collecting failures, reporting them and checking the CSV write. Please share the seed rule and make the simulator easier to follow. What users see must not change: the messages, the exit codes, the CSV rows, the turn limit and the order in which failures are reported.

Today `parseSimulationOptions` handles `--seed` by calling `parseNumber` over 0 to 4294967295 into a long long and then casting. The program's own command line does the same thing in its own local helper. I want both to go through one shared helper in the numbers code, which returns an optional 32-bit seed, so the rule exists once. In the simulator, a missing value becomes an empty seed, and an empty seed produces the existing message "--seed needs a number from 0 to 4294967295". This keeps the missing-value case and the out-of-range case on the same path as before.

`playGame` currently runs the turn loop inline and calls `general.playTurn(shell)`. That call is changing to take the game as well, so the player is handed the game it orders rather than finding one by itself. I'll move the loop into its own function that receives the game, shell, screen, player kind and general, and returns the failure text or an empty string. `playGame` then assigns the result to `result.failure` inside its existing try. I need to check the counting carefully. The old loop started `turns` at 0 and pre-incremented it before testing `> kTurnLimit`. A for loop that starts at 1, tests first and increments on every iteration, including after the `continue` taken when the general's last order ended the turn, tests the same values. So the limit and its message stay the same, and a game that is already over runs no turns at all.

In `runSimulator`, the inner loop over `options.games` becomes a function that plays one row. It writes each game's CSV row as the game ends, advances the bar and returns the results. Failures used to be pushed one by one inside that loop. Now I'll copy them out of each finished row with `copy_if`. Rows still run in the same skill and player order, and games within a row are still in index order, so the failure list comes out in the same order. The clock is still read around the whole row, so the seconds figure covers the same work. The failure message also moves into a small function, with the text kept exactly as it is.

There are smaller tidy-ups too. `options` can be const, since nothing writes to it after parsing. The separate `total` variable can be folded into the `ProgressBar` construction, because it is the same product of games, skills and players. The CSV check can become `csv.is_open() && !csv.flush()`: `flush` returns the stream, so testing it is the same as the old flush followed by `!csv`, and it still returns 2 with the same message.

Beyond this file, `GeneralPlayer::playTurn` and its implementation need the new game parameter. The implementation probably has to stop reaching for a global game, which still needs a look. The main program loses its local seed parser in favour of the shared one, and the new helper needs declaring in the numbers header.

Tests should pin down several things. Seed bounds: 0 and 4294967295 are accepted, while -1, 4294967296, non-numbers and a bare `--seed` give the usage message and exit code 2. Exit code 3 and the failure line format when a game fails. One CSV row per game, in order. The same table and CSV output for a fixed seed as before. The existing console refusal for `seed -1` still reads "seed needs a number from 0 to 4294967295".